Header comments across the codebase give status codes as bare numbers. In the canvas header, for example, handled events are described as "answering 26" and repaint failures as "(120, 121)". Readers cannot tell what these numbers mean without looking them up, and the comments drift from the named status constants that code compares against. The documentation should name the status codes so it reads clearly and stays consistent with them.

Today the CHoCanvas header comment says button and key events are passed into the tree, "answering 26 when an element took them". The comment above Repaint says failures are told to the user as 120 and 121. These bare numbers force a reader to find the status table to learn that 26 means the event was handled and that 120 and 121 are the memory and general canvas-update failures. The same habit appears in the element-tree notes, zCUIPanel, zCPreviewNav, CPdProc, CFragment and CProgress, so I am changing all of them together. The comments should use the same named constants everywhere, kErrHandled among them.

I will write kErrHandled in place of 26, and kErrCanvasUpdateMemory and kErrCanvasUpdate in place of 120 and 121. That assumes these constants map to exactly those values, so I still need to check that in the status header before relying on them. Keeping the numbers in parentheses next to the names would only add noise and invite the two to disagree later. The names are longer, so I am rewrapping the lines to keep within the line width. Only comments change, so behaviour is untouched and there is nothing for a test to pin down beyond the build still passing.